Host layouts can pick the control to press on the first page only by its value, name or id. Some hosts' buttons can only be told apart by their shown text or by their context on the page. Some hosts also expect values the page's own form does not supply. Layout authors need to target such buttons, and to make the press send chosen form values, so that these hosts can be walked.

Today PressRule holds a By of Value, Name or Id plus the text to compare. The page reader reads that one property from each form element and clicks the first match. The press always sends the form exactly as the page built it. There is no way to match a button's visible label. There is no way to describe a control through its surroundings or attributes. There is no way to supply form fields. I am adding Text and Selector kinds to By. A Selector rule needs a parsed ControlSelector alongside it. I keep text filled in for that case too, so that messages can quote what the author wrote. A small described() method gives one way to phrase a rule, like text "Slow download", for the reader's notes. Without it, each caller would format the kind separately.

HostLayout gets a list of FormField, kept in the file's order, for the press to send in place of the form's values. The layout parser has to accept "field" as a repeatable key. It has to reject fields when there is no press line, and reject selector text that does not parse. The form control needs text() and a submit that takes fields. Tests should pin down matching by text and by selector, field order, and the error for fields without a press.